The results screen exposes its labels and buttons as public members, so tests and other code reach straight into its widgets. They should become private. Printing and the per-class information viewer should use the models, total and runtime the screen last showed, not read them back from label text. Tests should locate controls by their form names.

Today ResultsScreen keeps modelLabels, infoButtons, totalLabel, runtimeLabel and the four ImageButtons in the public section. The load-list tests read them directly, for example results().modelLabels and results().totalLabel. The only record of what is displayed is the label text itself. I am moving these pointers under private and giving them a trailing underscore, to match screens_ and LoadListScreen, which is getting the same treatment. I am also adding models_, total_ and runtime_ so the screen keeps what it shows. showModels copies the models into models_ before filling the labels. showHeader probably needs to store total_ and runtime_ in the same way. printResults and showInfo still need a look so they read these fields and not the label text.

Making the members private would break the tests. I could add friend declarations or getters, but that would tie tests to internals again. Instead the tests find controls by form and object name, such as "res(k)", "Label1", "Label9" and "Image1". They should still check that the model labels, total and runtime text are unchanged.